The test file for input-sequence rows declares a default-sequence constant with the bare name `kDefault`. The name is vague, says nothing about what it holds, and may clash with other defaults. It should be renamed to say it is the default input sequence. Test behaviour must not change.

In the anonymous namespace inside `tradeviews`, the test defines `constexpr InputSequence kDefault = {0, 1, 2, 3, 4, 5, 6}`. `ShowTheNamesAndMoveTheSelectedRow` builds `InputSequenceRows` from it, and a local `sequence` is copied from it before `Store`. `kDefault` does not say what kind of default it is. If more tests in this file bring in other defaults, such as a default selection or default rows, the bare name becomes ambiguous and could collide. Renaming it to `kDefaultSequence` fixes that at little cost.

This is purely a rename. The value and every assertion stay the same: the expected row names, the selected index after the moves, and the stored order `{2, 0, 1, 3, 4, 5, 6}`. I need to update every use of `kDefault` in this file, including any in later tests. The constant lives in an anonymous namespace, so it is local to this file and nothing elsewhere should refer to it. No new test is needed; the existing ones still pin the behaviour.